Single readings and the set-up readings (taken when a sensor connects or its settings change) reach the displays through a bare UpdateDisplays(int) call with magic event numbers. Stream samples already go through the sample sink. These readings should take the same route, carrying a single reading's values with it.

Today CComPort, in the single-shot and multi-sensor analysis, calls pDisplays->UpdateDisplays(1). During init and list-control changes it calls UpdateDisplays(2). The receiver then reads the link's last values itself. I'll add two calls to ISampleSink. OnSingleSample takes the sample, so the values come with the event. OnSetupReading stays without an argument, and CValueDistribution distributes it as EVENT_CALIBRATION from COM_Values(). I could route everything through UpdateDisplays with named constants, but that leaves a second path beside the sink, and the numbers stay untyped. The guards change from pDisplays to m_pSampleSink, and the init branch still needs m_nCountActivePorts > 0. I'm keeping CValueDistribution::UpdateDisplays for now, because other events probably still use it.

In this test services class, I'm replacing the UpdateDisplays override with the two new overrides. Both go through one helper that records the call name and the link's flow state at that moment. The tests should check that the flow state at the call is ZM_START_MEASURE_SOSM. They should also check that a multi-sensor single reading fires OnSingleSample exactly once, and that a refused software config fires no OnSetupReading. The test expectations need the new names.